The main form now has to be built on the GUI wrapper, and the wrapper gets in its way in a few places. The rule by which the file selector names a file (adding the default extension to a name that has none) can only be exercised through the interactive selector. There is no way to ask a hidden list which text it currently shows. Buttons and menus cannot prepare their Allegro entries when a dialog starts running. The wanted outcome is a wrapper the main form can use directly, with that naming rule testable without any screen.

The header declares thin C++ objects over Allegro's DIALOG entries. Each object gets a `bind` call when a dialog starts running with its entry and an `unbind` call when the dialog ends. Today only the edit text, checkbox and slider objects override `bind`. `winbutton_object` and `menu_object` rely on the base version. `select_file` has its naming rule written only in its comment: it appends "." and the extension to a confirmed name without one. `hidden_list_object` keeps any int as its selection, shows no row when the index is out of range, and gives no access to the text of the row it displays.

The main form is what drives these changes; the entry point now calls `init_gui` and `show_mainform`. First, I want the extension rule as a free function, `append_default_extension(path, ext, size)`, which `select_file` then calls. That way the rule can be tested with plain buffers. I considered keeping it a static helper in the implementation file. That would hide it from tests, and the rule has enough corners to deserve its own checks. The contract I am writing in the comment is this: it looks only at the file name part after the last '/'. It appends only when that part has no dot and the result fits in `size` bytes. It returns true when the path names a file, meaning a non-empty name after the last '/', whether or not anything was appended.

The edge cases follow from that wording. A dot in a directory part, as in "a.b/name", must not count, so the extension is still added. A path ending in '/' or an empty buffer returns false, which matches `select_file` returning 0 on an empty name. A name that already has a dot is left untouched and still returns true. When there is no room for "." plus the extension, the path is left as it is and the result is still true. I need to check how `size` counts the terminator so that "fits" means the same thing as the path buffer's `size` in `select_file`. Whether '\\' separators can reach this code on the target platform also still needs a look.

For the hidden list I am adding `shown_text()`. It returns the selected row from the getter, or "" when the selection is out of range, so the main form can show or save the current choice without calling the getter itself. Because `select` keeps any int, `shown_text` has to check bounds against `count()` and handle negative values too. I am also splitting the popup logic out of `handle` into a private `open_list`, probably because it is reached from more than one message.

`winbutton_object` and `menu_object` gain `bind` overrides. For the menu this is probably where `d->dp` gets pointed at `menu_.items()`. That array is rebuilt from `entries_`, so wiring it at bind time picks up entries added after construction, and the `MENU` storage stays valid while the dialog runs. For the button, `bind` probably copies the shortcut key and caption pointer into the entry, in the same way the edit text does its setup. Setting them in the constructor is not enough, because the entry only exists once the dialog runs.

While I am in the header I am also normalising its formatting. I am adding a blank line before each `private:` or `protected:` except the one in `menu`, writing `menu::entry` out over several lines, putting `alert_box` on one line and aligning the trailing comments. None of this changes behaviour. Tests should cover `append_default_extension` for a bare name, a name with a dot, a dot only in the directory, a trailing slash, an empty path and a buffer one byte too small. They should also cover `shown_text` for an in-range index, for -1 and for `count()`.